The options struct behind the `calibrate install` and `calibrate uninstall` subcommands is named `CalibrationInstall`. That reads like an action or a record of one, not a bag of command-line inputs, and it hides that the same struct also backs the uninstall command. I want its name to say what it is, the parsed options for the calibrate install commands, in line with how the options for other subcommands are probably named. I also want the stray double blank line before the namespace close cleaned up. Behaviour must not change.

In this file an anonymous-namespace struct, `CalibrationInstall`, holds the card path `ms0`, an optional `module` path, the `lists` choice and `any_folder`. `install_calibration` takes it by const reference. `add_calibrate_install_commands` creates two shared instances of it: `inputs` for the install subcommand and `removal` for uninstall, where only `ms0` and `any_folder` are wired through `add_card_options`. The name suggests one install operation, but the type is really a holder for CLI flags that the subcommand callbacks read. That misleads anyone reading the uninstall half.

I am renaming it to `CalibrateInstallOptions`, which follows the `calibrate install` command group and says plainly that these are options. I considered splitting out a separate, smaller struct for uninstall. That would change more than the naming problem needs, and sharing one type between the pair is cheap. I am keeping the field names and the `install_calibration` signature apart from the type. The struct lives in the anonymous namespace, so nothing outside this file can name it. The rename therefore stays local to this file, though a quick search for the old name elsewhere is still worth doing. While I'm here, I'm dropping the extra blank line before the closing `}  // namespace`.

Nothing changes at runtime, so no new test is needed. The existing tests for calibrate install and uninstall, if any, should pass as they are, and a build will show whether every use of the old name has been updated.